When the desktop session ends the program, any document that has no place to be saved is lost. That covers a new, never-saved document, and an opened one whose package was moved or deleted while it was open. Today the program only prints a warning that the changes are not kept, and it exits with status 1.

Instead, such a document should be saved as a new package in the user's documents folder. It should keep its own name, made unique so nothing already there is written over, and a note should say where it went. An unedited new document should leave nothing behind.

The session manager's save request before a logout should also save every document without asking, and the program should keep running in case the logout is cancelled. Export All running in the window should stop cleanly on a signal, the way the command-line export does.

Today `Document::saveWithoutAsking` returns a failure for an untitled document: "has never been saved, and nobody was there to say where to save it: its changes are not kept." The session-end test pins exactly that. It drives "add,quit", waits for "asking", sends SIGTERM, and expects exit code 1 plus the warning. A document whose package vanished while open is worse off: it still looks titled, so it goes to autosave against a path that no longer exists. The user loses work with nothing to answer for it, because at session end nobody is there to answer a Save As dialog.

Asking is not an option when nobody answers, and dropping the changes is the loss being fixed. So the fix is to pick a place the user will look. That place is the documents folder, the same one Save As of a new document starts in the first time. The name is the document's own ("Untitled", "App"), made unique with " 2", " 3" so that nothing existing is overwritten. `saveWithoutAsking` then needs to report the new path, so its result becomes a `QString`, and the caller prints a note naming it. A titled document that saves only when told still fails with the "unsaved changes" warning, since choosing for it would override its setting.

The end-to-end test must reach the documents folder in a controlled way. The driven program already gets its own temporary home as `XDG_CONFIG_HOME`. I plan to create a Documents folder there and write a user-dirs.dirs pointing `XDG_DOCUMENTS_DIR` at it. The constructor also gains an optional hook that places packages in that folder before launch and returns any of them to open. That lets me cover several cases:
- a name already taken, which yields "Untitled 2.pelorama" while the taken package still has 1 screenshot;
- a moved package, saved as "App.pelorama" in the documents folder while the moved copy still holds 2 screenshots;
- a deleted package;
- a package deleted from the documents folder itself, which is saved again at the same path with its own note, "was no longer at … it was saved there again".

An unedited new document must leave the folder empty and print no note. The Quit-asking case changes meaning: exit status 0, and "Untitled.pelorama" with one screenshot.

Every case also checks the full list of entries in the folder, hidden ones included. That way a leftover temporary file or an overwritten package shows up, not just the presence of the expected file.

Export in the window needs the same guarantee the command line gives. A 200-screenshot, 2000×2000 document is duplicated to 201 and exported. After the first PNG appears I send SIGTERM. The test expects exactly one line matching "Stopped by SIGTERM: N of 201 files were written." It expects exactly N whole files with nothing hidden beside them, fewer than 201, and the document saved with 201 screenshots. This depends on the export job gaining a stop that leaves no partial files, which probably needs its own unit test.

The session manager path can't run offscreen. It needs a real X server started on its own display (Xvfb with -displayfd) and a stub session manager whose address goes into `SESSION_MANAGER`, with xcb and GL integration off. The test waits for the initial save every new client goes through. It then asks for a save and expects success and Untitled.pelorama with 1 screenshot. After that it cancels the shutdown, asks again, and checks the program is still running. SIGTERM at the end must give exit 0, leave only that one package, and print the "had never been saved" note.